The fuzz harness checks only that TextToNumber returns a finite value or fails with OutOfRange. It never checks whether the value is right. Plain decimal text goes down a fast in-place path, while other text goes through a general reader. If the two paths disagree on the value or on the failure, nothing catches it. The harness should make sure both paths give exactly the same result for the same text, so that a wrong parse from either path shows up as a crash.

Right now CheckTextToNumber calls calc::TextToNumber once on the whole fuzz input. It requires the result to be finite, or the failure to be an ArithmeticFailure with reason OutOfRange and a non-empty description. The value itself is discarded. So if the in-place reader of plain decimals misrounds, or turns a text into a value where the general reader would report OutOfRange, the harness accepts it. I have no separate oracle for correct parsing, but I do have two implementations. Putting a single blank in front of the text probably sends it past the in-place reader, as the new header comment will say. That gives me a differential check almost for free.

I'll split out a Read helper that returns a small comparable struct. It holds either the value's bits, taken with std::bit_cast to uint64_t, or the failure reason. It keeps the existing finiteness and OutOfRange requirements. Comparing bits rather than doubles makes the check strict: -0.0 against 0.0 counts as a disagreement, which a plain == on doubles would miss. Catching only ArithmeticFailure stays the same, so any other exception still crashes. Then I compare Read(text) with Read(" " + text) and report the text on mismatch. This needs the bit header and an explicit include of calc/text_to_number.h.

One thing I have to verify is that a leading blank is really accepted and ignored by TextToNumber. If it isn't, every input fails differently and the check fires constantly. The header comment describing the fuzz input also needs to mention the second read.